The program checks whether a window can be shown, and picks the Qt platform, before the application object exists. Both steps look only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Qt's own -platform and -display options, also written --platform and --display, are ignored. So a user who starts with -platform offscreen can still be refused, and -display host:1 is checked against the wrong X server. The check and the choice should honour these options exactly as Qt itself will read them, so the program's verdict matches what Qt then does.

Today choosePreferredPlatform passes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to preferredPlatform and writes the result back into QT_QPA_PLATFORM. The display check works from the environment as well. Qt itself lets -platform on the command line override the environment, and its X11 platform takes -display from the arguments. When the user names either one, we check and choose for a display Qt will not use. I am replacing the environment-only entry point with one that takes argc and argv. First I need a parser that extracts the -platform and -display values.

Simply searching argv for "-display" would be wrong. Qt's application object first removes its own options, and each option that takes a value swallows the next argument whatever it is. So in "-qwindowtitle -display :5" there is no display option at all. The X11 platform then reads only what remains, with -display, -name and -visual each taking a value. I model exactly those two passes. A leading "--" is reduced to "-", the last occurrence wins, and an option at the very end with no value is dropped. Null argv entries are skipped.

I also record the index of -platform's value in argv. The prepare step will probably need it to rewrite that value when it picks a platform, because the command-line option would override QT_QPA_PLATFORM. main and the header must switch to the new argc/argv entry point, and that call site needs a look.

Tests should cover the tricky cases:
- no arguments at all;
- -platform and --platform, with the last one counting;
- -platform without a value;
- a value that merely looks like -display;
- -display losing its next argument to -platform;
- -display appearing as -name's value;
- both options mixed with unrelated options such as -style, checking the recorded index.